The merge and zero-dropping tests for the tensor digest keep their own private helper that slices one cell's centroid means out of the flat storage. Other test files need the same view of a cell, and having a private copy here means the slicing rule lives in more than one place and can drift. I want this file to read a cell's centroids through the shared test support. Every existing expectation, including the bit-exact check on NaNs, infinities and signed zeros, should stay exactly as strict as it is now.

Right now this test file defines a template `means_of(d, i = 0)`. It takes the `centroids_means` buffer, starts at offset `i * d.max_centroids`, and returns a vector of `d.n_centroids[i]` floats. The `MergeCells`, `MergeChannels` and `WithoutZeros` tests use it to check a cell's means. Sometimes they compare the values directly. For the total-order test they compare raw bits through `bits_of`. Several calls lean on the default index of zero, so `means_of(r)` silently means "cell 0".

The need is about where this code lives, not a behaviour bug. The same idea of reading one cell's centroids out of the strided layout is wanted in other suites. Keeping a file-local version means two places encode the `i * max_centroids` stride and the `n_centroids[i]` length. I'll include "test_support.hpp", pull in `testing::centroids_of`, and delete `means_of`. The shared helper returns a per-cell view that carries a `.means` vector, and probably the weights too. That is why the call sites read `centroids_of(r, 0).means`. I could keep `means_of` as a thin wrapper over the shared helper to leave the call sites alone. That would only add a second name for the same thing, so I'd rather update each call directly.

I'm dropping the default index on purpose. Every call will pass the cell explicitly, including the `0` cases in `MergeCells` and `MergeChannels`, so nothing quietly reads cell 0. The shared helper has to be templated over the digest's element type the way `means_of` was, because `set_cell` and these tests are generic over `TensorDigest<T>`. I still need to confirm that in the support header.

The subtle part is exactness. The `MergeCells` expectation compares bit patterns of `-kNaN, -kInf, -0.0f, 0.0f, …, kNaN`. The shared helper must copy the float means verbatim, with no normalisation and no sorting that could collapse signed zeros or NaN payloads, or that test loses its point. In `WithoutZeros`, cell 2 still checks only the size, 4, because its NaN mean would break value equality. Cell 1 is still compared against the single `1e-11f`. An empty cell should produce an empty `.means`, the same as the old slice of length zero. The `EXPECT_NE` in `MergeChannels`, which says the two-level merge differs from the flat one, depends on the helper reading exactly `n_centroids` entries. Reading up to `max_centroids` would let stale tail values decide the comparison.

No test expectations change. The same values, bits and sizes are asserted as before, only reached through the shared accessor. What has to hold is that these tests still pass unchanged against the current digest. That shows the shared helper slices the same range the local one did. Since the test-support header is now a dependency of this file, I also need to check that the test build target includes it. The small formatting and renaming edits elsewhere in the suite are cosmetic and need no follow-up here.